The restore progress view needs a list of each restore's finished files. Today a restore offers no such list, so each user of the view would have to build and wire up its own. Every caller should get one list per restore, made when first needed. Separately, when the user's keys change, for example after a restore halted for a missing key, there is no way to hand the new keys to a restore. Restore kinds that decrypt locally need those keys, and online restores must keep working unchanged.

RestoreModel only forward-declares UserModel and has nothing that takes the user's keys. I'll add a virtual setUserKeys that takes a std::vector<UserKeyHash> by value. Because the vector holds UserKeyHash values, the header has to include UserModel.h (probably where that type is defined) and can no longer just forward-declare UserModel. The base version does nothing on purpose. An online restore keeps no keys of its own: its downloads get the keys when the agent gives it a VossicAdapter. An adapter that is already downloading keeps its list, because its fibers read that list without a lock, so I must not push new keys into it mid-run. A restore halted for a missing key has no adapter, and it picks up the new keys when it is resumed. The local kinds (archive, decrypt-file, media) probably override this to store the keys, which still needs a look.

For the finished-files view I'll add getHistoryModel. It creates the model lazily with HistoryModel::create(weak_from_this()), so the model doesn't keep the restore alive, and it returns the same instance every time after that. A plain std::mutex guards the creation so that two concurrent first calls end up with a single model. That mutex is taken before any model lock, to keep lock order simple. weak_from_this only works once the restore is owned by a shared_ptr, so the method must not be called during construction.

m_historyModel is declared last. Members are destroyed in reverse order, so the history model goes first and disconnects from the restore's signals while they still exist. Tests should check three things: concurrent first calls return the same pointer, destroying a restore that has a history model is clean, and setUserKeys on an online restore changes nothing.